When a signed image list is accepted, the per-image report names only the key that signed it. It never says what the key signed the list as. The trusted comment should appear next to the key, as it already does in the version text and the JSON output, so users can see which release they are flashing from.

Right now imageLine adds ", unsigned" or ", key <signer>" to a usable image's line, using a single ternary. The signature reading now gives back the signer's trusted comment along with the key id. ImageSource::read refuses signed lists whose comment does not mark a release of this program. signingText and JsonOutput already report the comment. The text line for each image is the one place left that shows the key without the comment, so a reader cannot tell which release was accepted.

I split the ternary into two steps. If the image is usable and has no signer, the line still ends with ", unsigned". If it is usable and signed, the line gets ", key <signer>, trusted comment: <comment>". The comment seems to be stored on CheckedImage as image.comment, and I still need to check that it is filled from list.comment wherever images are checked. Unusable images keep their current wording. A test should pin down both the signed and the unsigned wording for a usable image, including the case where the comment is empty.